Empty-form backgrounds for the editor, the editor pictures and the preview are made by rendering into a whole Session's page surfaces, as pictures that are then replayed and stretched. They should instead be drawn straight onto the caller's painter, one page at a time.

Today renderEmptyForm takes a Session. It starts the session's pages in the document's orientation, sets the grey form pen on each page canvas and runs a CalibrationPass over the lines for both pages. Then it closes the canvases. Each caller (editorBackground, previewBackground, editorPicture) builds a throwaway Session only to get session.pages.picture(page) back, and some also its pageSize() and portrait(). It then replays that picture with drawPageStretched. The renderer is probably moving off shared page surfaces onto RenderRequest, PageTarget and RenderResources, so this path ties the tools to machinery that is going away. It also draws both pages when only one is wanted.

I will replace it with drawEmptyForm(painter, catalogueIndex, lines, page). It builds an empty Session for the document model and a Preview-mode request. It runs the pass for the one page onto the painter, whose transform already maps page units to the picture. Callers set that transform with stretchPage. They no longer learn the orientation from session.pages. previewBackground takes it from renderStyleFor(...).orientation, and editorPicture takes it from definition.portrait. The header no longer needs to know about Session and only forward-declares QPainter. A test should check that the background images still line up with the fields and use the grey ink. It should also check that page 1 draws only the second page's records.